In a 1280 x 720 window the level editor's terrain brush bar is defined at x 1050 with a width of 300, so it runs past the right edge of the window and gets cut off. The bar should stay where it is and become narrower, down to a minimum width, when the window has no room for its full width. The other editor bars should follow the same rule.

Right now CLETerrainBrushTool::BuildBar hard-codes "position='1050 10' size='300 450'" in its IDevGUI::Define string. 1050 plus 300 comes to 1350, which is wider than a 1280-pixel window, so the bar's right side is hidden. The linker, spatials and object-control bars use the same x of 1050 with their own fixed sizes, so fixing only this one file would leave the others clipped. Instead of picking smaller literal widths in each file, I am moving the placement into a shared helper, BarPlacement(x, y, width, height). It returns the position and size string, with the width reduced to whatever the current window allows but never below 200.

Here I only include the new header and build the Define string as "TerrainBar " + BarPlacement(1050, 10, 300, 450) + the options that were already there (valueswidth, fontsize, help). Those options stay unchanged. A test should confirm that at 1280 wide the bar's right edge stays inside the window and the bar is still at least 200 pixels wide. It should also confirm that a wide window keeps the full 300.